When a driver keeps several receive requests queued with the card simulator, only the one being served is treated as having waited since the previous answer. Frames that arrive meanwhile count as room for just that one request. As a result the simulator reports overflow that a real card holding all those requests would not have. The simulator should credit every queued request with the frames it could have taken.

Today the session keeps a single flag. After each reply it is set from reader.pending(), which only says whether more bytes have arrived. In ReceiveFramesRequest, a set flag registers one WaitingReader with the request's ReaderRoom. QueueRoom then adds Holds() once per waiting reader on top of kReceiveQueueFrames. When a driver keeps three requests in flight, the room of the two behind the current one is never counted, so frames that arrive during the wait overflow.

I'll make queued() a count, worked out by decoding the complete kReceiveFrames requests at the head of the reader's buffer. That needs a non-blocking read into the buffer, because poll alone can't count requests. ReaderRoom gets a requests field with a default of 1, so other users are unchanged. QueueRoom multiplies Holds() by that field. I prefer this to pushing several WaitingReaders, because one registration for the whole group keeps its lifetime simple. Requests of other codes, or partially received ones, end the count. The test should pair queue depth with arrival rate: with no request queued, frames are lost at 10000; with one queued, none are lost at 10000 but some are at 20000; with three queued, none are lost at 20000.